The fixed-layout records that cross the bank boundary are split between two namespaces named after the libraries they came from. BankRequest and BankResponse live under allgate, and TransBlock with its trans-type accessors lives under tillora. Code that translates between them, such as the tillface adapter, the exported banktrans entry point, the sale tool and the tests, has to reach into both. The record definitions should sit together in one shared records namespace and include location, so that callers name a single home for these layouts whichever side of the bridge they are on.

Right now the adapter pulls BankRequest and BankResponse from allgate and TransBlock from tillora, and it calls tillora::GetTransType to read the type out of a block. Its header includes "allgate/bank_records.h" and "tillora/trans_block.h" and writes those namespaces into the signatures of BlockToRequest, ResponseToBlock and FailureResponse. These are plain byte layouts that other code copies with memcpy and reinterprets with reinterpret_cast. Treating them as belonging to two different libraries just spreads the coupling around. I am moving both headers under records/ and putting the types and the trans-type accessors in the records namespace.

In this file I keep the using-declarations but point them at records. The function definitions and the casts inside CallAllinOne get the fully qualified records:: names. That way the definitions visibly match the header declarations, which I am also switching to records:: and to the new include paths. I am not aliasing the old namespaces to the new one. Leaving allgate or tillora aliases in place would let the old names quietly survive, and the point is a single name. None of this changes behaviour. Field widths, the Put calls, the blank-filling in FailureResponse and the AllinOne symbol lookup all stay as they are. The "加载allgate失败" message also stays, because it names the library, not the namespace.

Other code needs the same treatment. banktrans builds a TransBlock plus request and response. The sale tool checks r.size() against sizeof the response and casts into it. The core tests' FakeBank holds a block and a request and call GetTransType unqualified. The tillface tests call SetTransType. Anything else in the project that still names allgate:: or tillora:: for these records needs a look too. The tests to pin down are the existing ones: the byte-exact request built by BlockToRequest, the rejection texts ("交易数据无效", "交易数据超长"), and the trans types reported after key presses. All of them should pass unchanged, since the layouts are the same.